The sub-command list shared between a top-level context-menu command and its enumerators exposes both its lock and its raw entry vector as public members. Every caller has to remember to take the shared_mutex in the right mode before touching the entries, and nothing stops code from reading or rebuilding the list without the lock. Appending an entry can also leak its reference if the vector fails to grow. I want the list to be reachable only through its lock, with appends that never leak a reference, while keeping the list's ownership and release behaviour unchanged.

Today SubMenuList is a plain struct with a public std::shared_mutex and a public vector of IExplorerCommand pointers. Callers take the lock by hand, exclusive to rebuild and shared to read, and then reach into entries directly. The dump code takes a shared lock this way. The enumerator test pushes raw face() pointers under a unique_lock. If push_back throws bad_alloc, the reference the caller handed over is lost, because nothing owns it yet. clear() depends on the caller already holding the lock exclusively, and only a comment says so.

I want the locking enforced by the type. I am splitting the data into CommandList, which owns the references, and wrapping it in base::Guarded<CommandList, std::shared_mutex>. Access then only happens through with_locked or with_shared callbacks, the same pattern the menu state is moving to with state_.with_locked. I am keeping the SubMenuList alias so that SharedSubMenuList and its holders keep their names. CommandList is move-only, because copying would double-release. Move-assignment swaps through a temporary, so the old entries are released by that temporary's destructor. append() takes over the caller's reference and releases it before rethrowing if push_back fails. reserve() lets a builder guarantee that the next appends cannot throw. Read access goes through size() and a const operator[], so nothing outside can mutate the vector.

The rest of the code has to follow. The dump reads through with_shared, the test fills the list through with_locked and append, and any code that rebuilds or enumerates the list needs a look to make sure it goes through the guard. Tests should pin down three things: that entries appended under the guard come back in order through the enumerator, and that clear and destruction release exactly one reference per entry. Ideally a test would also show that a failing append releases the entry it was handed, though forcing that failure may be awkward.